After a firmware update job ends, the update button comes back before the worker thread has actually stopped. A quick press in that gap starts nothing, and the button then stays greyed out for good. The button should return only once the thread is ready to run again.

Right now print_error, which handles the thread's error(int) signal, writes the outcome through close_job and then re-enables m_button straight away. That signal is emitted from inside the running thread, so the thread may still be unwinding when the button comes back. If the user clicks then, push_update probably disables the button and asks a still-running QThread to start. That does nothing, no new error arrives, and the button never re-enables. The fix is to tie re-enabling to the thread's finished() signal, since only a thread that has ended can start again. I will add a job_finished slot that enables the button, connect finished() to it in the constructor, and drop the enable call from print_error. print_error keeps writing the log outcome. I also need the slot declared in the header.

For testing, I will add a jobThread() accessor. The test connects a direct slot on error that blocks the thread on a semaphore. After the failure message appears and events are processed, the button must still be disabled. Once the semaphore is released, the button must come back.